Reading an integer with a default should not depend on exceptions. Today StrToIntDef gets its fallback by calling StrToInt and catching the EConvertError it throws. Stored numbers are often missing or blank, so this common case builds and unwinds an exception every time. StrToIntDef should give exactly the same results as now for every input (leading blanks, sign, hex prefix, range rules) but never throw on the way. StrToInt must keep its current behaviour and keep throwing EConvertError with the same message when the text is not a valid integer.

Right now StrToInt does all the parsing. It skips leading spaces and tabs, reads an optional sign and a hex prefix, and then builds the value digit by digit. DigitValue returns a negative number for a character that is not a digit in the current base. On every failure StrToInt calls NotAnInteger, which throws EConvertError with the "'…' is not a valid integer value" text. The failures are: nothing left after the prefix, a bad digit, a value above 0xFFFFFFFF, or a decimal value outside the signed 32-bit range. StrToIntDef is only a try/catch around that call. The catch catches only EConvertError, so the default case always goes through a throw.

The cause is that there is no way to parse without throwing. I don't want to copy the parser into StrToIntDef, because then the two could drift apart on exactly the edge cases that matter. Keeping the catch and just documenting the cost does not fix the problem. So I'll put the existing parsing into a file-local helper in the anonymous namespace that returns std::optional<std::int32_t>. Every place that now calls NotAnInteger will return std::nullopt instead. StrToInt becomes a thin wrapper that calls NotAnInteger when the helper returns nothing, so its message and exception type stay as they are. StrToIntDef becomes value_or(fallback). This needs the optional header. HexDigitValue stays public and unchanged. It only has to sit after the closing of the anonymous namespace, together with the other public functions.

The edge cases to keep exactly as they are: text with nothing after the sign or after "0x" is invalid. Hex text may use the whole 32-bit pattern, so a value like 0xFFFFFFFF wraps to a negative number, and a leading minus on hex negates that pattern. Decimal text allows down to 0x80000000 in magnitude when negative, but only 0x7FFFFFFF when positive. Trailing characters or embedded spaces fail on the digit check. I should confirm that DigitValue really only returns a value and never throws on its own. The d < 0 test suggests it doesn't, but if it did, StrToIntDef would still throw.

A test should run a table of inputs through both functions and check that they agree. Every valid input should give the same number from both. Every invalid input should make StrToInt throw EConvertError with the unchanged message and make StrToIntDef return the given fallback. The table should include empty text, blanks, "0x", the decimal limits and one past each of them, full-range hex, and negative hex.